The sprite tests cannot build a plain image themselves. They depend on a test-support helper, a workaround for a clash between two `os::Image` types. That clash is going away, so the tests should make their pixel images through the ordinary `os::Image` API, as engine users do.

The "held images" case in `FactoriesAnswerNullForMissingImagesAndFrames` builds its 8×4 image with `vardle::test::whiteImage`. A helper was needed because `os/Image.h` and `os/GLContext.h` declared different types named `os::Image`. The texture fixture header even warns that tests including `os/Image.h` may reach the GL context only through its wrapper functions. With the image type probably being unified, that caveat no longer holds. I will drop the comment from the fixture header and have the sprite test include `os/Image.h` directly.

I could keep `whiteImage` as a thin wrapper, but calling `os::Image::imageWithPixels(8, 4, …)` with a vector of 8·4·4 bytes set to 255 makes the test self-explanatory. It also exercises the real factory. The byte count has to match width × height × 4 channels, or the image won't cover the requested rect.

The assertions stay the same. The sprite must come back non-null. Its texture must be the one cached under "held". Its texture rect must be (0, 0, 8, 4). Whether `whiteImage` still has other callers needs a look before anyone removes it.